When zelko-cli prints a table or JSON to stdout and the write fails (a full disk, /dev/full, a closed pipe), the command still exits 0 and says nothing. A script can then take a truncated result for a complete one. Every command should report the lost output on stderr with the system's reason and exit non-zero.

Right now main looks up the command in the registry, runs it inside a try, and returns its status straight away. An exception is printed as "zelko-cli: …" and gives status 1. Nothing checks stdout. stdio buffers the output, so with /dev/full the actual write probably only fails at exit, and by then the status is already fixed. That is why a show, results or points run into a full device can still report success. The fix belongs in main, once, rather than in each command. I'll store the status from both the normal path and the exception path, then fflush stdout and check ferror. If either fails, I print "zelko-cli <command>: cannot write the output:" followed by strerror. I capture errno right after the flush, reset to 0 before it, and fall back to "write error" when errno is empty.

A failure the command already reported keeps its own non-zero status. Only a 0 becomes 1. The test should run each output command, including the json, csv and full-precision variants, with stdout sent to /dev/full. It should check that the exit status is non-zero and that stderr contains "No space left on device".